When a selected import is being prepared and the Ingest Cache's folder is unplugged or moved while its files are being checked, those files look missing. The library items then get marked as needing attention and drop out of the selection, though nothing is wrong with them; the folder is just away. A folder that is away should never make its files count as missing. If the folder leaves during the check, the user should see the usual "folder is away" message, no import plan should be offered, and no library record should change.

Today `selectedImportPlan` asks `ingestCacheFolderIsThere` once, before it checks the candidates. That helper finds the folder by its id on a pool and answers only a bool. The candidate check then runs on a pool, and whatever it reports as unavailable goes to `recordUnavailableImportItems`. That function takes the library's exclusive access, rereads the items and marks the matching ones `NeedsAttention`. Between the presence check and the marking there are two pool hops and a file check. If the folder vanishes in that window, the check sees missing files and the records are changed for good. The comment above the check says files of an away folder are not missing, but the code only enforces that at one earlier moment.

My fix is to keep the folder itself. The helper becomes `ingestCacheFolderIfThere` and returns `std::optional<IdentifiedFolder>` in place of the bool, so the identified folder it found reaches the marking step. Inside `withExclusiveAccess`, before reading any items, the marking step asks `folder.isStillAtItsPath()`. If the folder has moved, it marks nothing. The reconciliation paths already pass `isStillAtItsPath()` while holding the library's exclusive access, so this follows the same habit. I considered a second presence check right before calling `recordUnavailableImportItems`, but that only shrinks the window. Checking under the exclusive access ties the decision to the same critical section as the write. Looking the folder up again by id would also cost another pool hop.

The pool job's result becomes `Result<std::optional<QSet<QUuid>>>`, with an empty optional meaning "folder away". Back on the object, that case sets the away text through `IngestCacheFeedback::folderAwayMessage` on the cache's root URL, the same message the helper already uses. It answers true, and since `selectedImportPlan` returns no plan when the answer is true, the attempt stops instead of looping back for another try. The other outcomes keep their existing handling. A resumption that fails answers false. A set of marked ids that is empty answers false. An unreadable library still falls into the `else` branch, where the records stay as they were. Getting at the set now takes three dereferences, which is ugly but readable next to the type.

`requestSelectedImportConfirmation` also called the old helper. It only needs presence, so it tests the optional the way it tested the bool. I also update the header, because the declaration and doc comment for both functions change. The header now needs `IdentifiedFolder.h` and should explain what `true` means when the folder is away. The folder is passed by value into the job's lambda capture, so it stays valid on the pool however long the work takes.

Some edge cases need care. If the folder is away at the first check, nothing changes: the helper still sets its message and answers none. If the folder comes back at the same path before the marking step, `isStillAtItsPath` is presumably true again and the marks go ahead. I think that is acceptable, since the files really were checked. A folder replaced by another copy at the same path is the case "held" and `isStillAtItsPath` are meant to catch, and that probably deserves a look in `IdentifiedFolder`.

Tests should pin three things. With a folder moved or removed after the candidate check but before marking, no record turns `NeedsAttention`, `importErrorMessage` is the away text, and no plan is returned. With the folder still in place, unavailable items are marked and removed from the selection as before. An unreadable library should keep its current fallback.